The web dialog injects its bridge scripts from the program's data folder into every page it loads, and those scripts run with the bridge's powers. Today they are injected no matter who may change that folder or the script files. If other users can write the folder or any script, none of the scripts should be injected, and the reason should be reported.

Right now the WebDialog constructor takes InstallLayout::dataFolder(). When that is not empty, it loops over the three bridge script names and passes each joined path straight to AddJavascriptFileToInject. Nothing checks who can modify them. Replacing any one of them would change what runs inside every page with bridge access, so I want to check all of them before injecting any. I use QV::writableByOthers on the folder and on each of the three files. I keep the names in one array so the check and the injection walk the same list. If anything fails, none of the scripts go in. Injecting some of them could leave the bridge half set up. In that case I write a line to std::cerr naming the folder.

writableByOthers only counts write access for users outside the owner and the group. A group-writable install, such as mode 0770, still passes. It returns false for a path that does not exist, so a missing script passes the check as before. How the widget handles a missing file probably needs a look. The helper's tests should pin the mode cases, including the missing path. Here I need to check the injection still happens in a normal build tree and an installed tree.